Download requests to the loopback transfer storage only resolve handles that were published directly on it. A private node id also goes through. A public handle that belongs to a share link made through the link service cannot be downloaded. The storage answers as if the node does not exist, or serves it with no link details. Tests of link sessions need these downloads to work, to report the link's errors, and to carry the link's target and public key in the response.

Today answerDownload reads privateNode as the id. If a public node is given, it looks it up in published_ under the mutex and falls back to 0 when the lookup misses. A handle that the link service knows about therefore resolves to id 0, and the node scan probably finds nothing. The response builder only fills link, size, crypto, attributes and type, so a link's target and public key can never reach the client.

I want handles published straight on this storage to keep priority, so I track whether the published_ lookup hit. Only when it does not hit do I ask cloud_.links().download with the request and the message query. A nonzero error goes back at once through ApiEndpoint::errorResponse("DOWR", ...). If the link service reports throughLink, its node replaces the id, and the existing node lookup and token logic carry on as before. I call the link service outside the lock_guard scope. Its own locking, and the cloud locks it may take, then don't nest inside mutex_. The exact locking still needs a look. The private-node path with no public node also goes to the link service. That path leaves id alone unless throughLink is set, but an error there now wins. I need to confirm this is intended for link sessions that use the query.

Target and publicKey are added only when non-empty, and their offsets are created before the DownloadResponseBuilder starts, as flatbuffers requires. Tests should cover several cases. A published handle must still ignore the link service. A link-backed handle must download with its target and key. A link error must come back as a DOWR error. A plain private download must leave the new fields unset.